The app-launch tests carry their own private copy of the test-app plumbing. It has its own trace-record type, its own scratch directory with a hand-written Info.plist, and its own shell command for running the app binary. The pass-interface sample test builds yet another command for the sample app. These copies have drifted from the shared test-app helper, and the sample-app runs throw away standard error, so a failure gives no clue why. All of these tests should run apps through the one shared helper and report stderr when a launch fails.

The launch test file defines its own AppRun with status, the parsed trace and stderrText. It also has its own filters: platform(event), client(client, op), and an of(kind, field) that returns strings. SetUp makes a fresh "app-launch" directory, serialises an Info.plist through ns::plistFromValue, and writes main.jsbundle. TearDown removes the directory. run() writes device.json, deletes any old trace.jsonl, shells out with std::system, then parses the trace and stderr by hand. The sample-app test builds a second command by string concatenation, sends stderr to /dev/null, and reads the trace without the empty-line guard that run() has. The pass-interface sample test repeats the same command with the shared quote(). The shared header already has an AppRun, an AppBundle with info and bundle setup, and runApp, so the local copies are plain duplication.

I'll move the missing pieces into the shared AppRun rather than keep a thin adapter in this file. I'll add platform(event), client(client, op) and a string extractor on top of the existing of(kind) and of(kind, client). The local of(kind, field) can't keep its name, because the shared of(kind) returns json events and overloading on a second string would read ambiguously next to of(kind, client). So the field extractor becomes texts(kind, field), and consoleTexts() becomes texts("console", "text"). The call sites change from of to texts, and from r.trace to r.events.

runApp currently builds its whole command inline around the bundle's own directory. The sample app lives under ZM_BINARY_DIR and must not be written into, so I'll split out a runBinary(appDir, workDir, args) that writes the trace and stderr into workDir. runApp becomes a wrapper that writes device.json when the profile isn't null. runSampleApp points at the sample bundle and its device.json, with a scratch AppBundle as the work directory. Both sample tests then get a real status and the stderr text for their assertion messages, instead of WIFEXITED checks or a bare system() comparison.

There are some behaviour details to watch. The local run() removed the old trace before each launch, and the shared runApp didn't, so runBinary should do that removal. Otherwise a launch that dies before tracing, like the malformed-script case that expects events to be empty, could read a stale trace from an earlier run in the same fixture. The shared helpers use e.value(...) rather than operator[] or get<std::string>(). A missing field then gives an empty string instead of throwing or inserting, which is fine for these assertions. I'm also not sure the shared parser skips blank trace lines the way the old run() did; that still needs a look. The fixture's scratch name changes to "app-events". I assume AppBundle removes its directory on destruction like the old TearDown did, and that needs checking too.

Other files change with this. The pass-interface test can drop its fstream include and hand-rolled loop, and use consoleTexts() and of("log") instead. This file loses sys/wait.h, cstdlib, filesystem, fstream, sstream, the plist and trace includes and js_harness, and includes the app runner header instead.

The existing tests should keep passing with unchanged meaning. Launch options reach JavaScript and the launch event unchanged. The state transitions appear in order. A malformed event script exits with status 2, prints the "events[1]" message, and leaves no events. The sample app exits 0 with no error events, logs "open link zelvan://cart", and reports a remoteNotificationCompletion. The pass sample's wallet lines and log lines should match as before.